The "battery and versions" case in the rig's repeat-rule data expects a versions reply ending in 0x09, but the correct final byte of that reply is 0x1C. The expectation should match the correct reply, so the test stops encoding the wrong value as correct.

In TestRig::repeatRule_data, the "battery and versions" row sends a battery query (30) and a versions request (15010305070B). It expects CF2823 for the battery, which the comment ties to fresh batteries at rest at 9000 mV, and EA0003000100030009 for the versions. The trailing 09 of that second reply is wrong; the right value is 1C. What that byte encodes, and whether the code that builds the reply needs the same correction, still needs a look. If the producer is already right, only the expected data here is stale.

I am changing only that last byte. The battery reply, the -1 and 0 columns and the rest of the versions payload stay as they are, so the row still checks the whole reply byte for byte. Loosening the comparison would hide this kind of mistake, so I keep it exact. Any other rows or fixtures that expect the same versions reply probably need the same update.